The curve-window text test finds the six language files under the source tree only through an environment variable. When that variable is unset, the test looks in the wrong place and fails for reasons unrelated to the texts. It should find the source folder the same way the other test fixtures do.

Right now the test loops over languages 0 to 5. It builds each path by appending "/data/LANG/IDIOMA%1.TXT", with a two-digit language number, to qEnvironmentVariable("QUELVO_SOURCE_DIR"). If that variable is empty, the path becomes a root-level "/data/LANG/…". Every key check then fails, and the SCOPED_TRACE shows that bogus path rather than a missing text. The test should not depend on one environment setting that only this file reads.

The shared test fixtures header probably already offers a way to locate the source folder, test::CarpetaFuentes. I want to include support/fixtures/test_database.h and use that helper, rather than add a local fallback here. That keeps one rule for finding the source tree across all the tests. I still need to check how the helper behaves when nothing is configured.

The test's checks stay the same: each key in the list must be worded in all six files. Only the path prefix changes.